Across the flash and diagnostics code, functions signal a generic failure by returning a bare -1. Some callers test for that literal, and the same code paths already return named result codes for specific failures such as an unavailable lock or a flash write failure. The generic failure should be expressed the same named way everywhere, in the erase routines and their callers alike, so that failure values are consistent, searchable and harder to get wrong.

In this file, erase_sector, erase_flash and wait_until_flash_ready all return a literal -1 when the FlashLockHold is not held. sector_erase_core returns -1 when the erase instruction is not issued or wait_rom_done fails. bulk_erase_core returns -1 when rom_instruction or wait_rom_done fails. Elsewhere, read_flash already returns result::kLockUnavailable, and the backup code returns result::kFileError and result::kFlashWriteFailed. Several callers compare against -1 directly, for example the check on write_flash_word, the release loop in unlock_flash and the board-type read in poll_temperature. So "generic failure" lives as a magic number spread across files, beside named siblings.

I want a named generic-failure code in the shared result header, and I will include result_codes.h here and in the other sources that need it. Its value has to stay -1, because the paths that still produce failures through functions I don't touch, and any outside consumer of these exports, depend on that exact number. That rules out changing the number at the same time. The return paths for success and for wait_flash_ready pass through as they are. The desktop GUI includes a different header, result_numbers.h, so I probably need to check that it exposes the same constant. A test should pin that erase_sector and erase_flash still return -1 when the lock cannot be taken, and that the named constant compares equal to -1.